The web version has no way to program a fleet of radios. The desktop program offers Program Fleet: it writes the session's template to one radio after another, counting ANI codes up from a start value, and keeps a log. The page can't do any of this, and its Cancel button would not stop such a run. Separately, message boxes and progress texts that carry more than one argument lose everything after the first argument. Wanted: Program Fleet in the browser, over the page's serial port or the simulated fleet, with per-radio news, a cancellable run and a summary, and complete messages.

Right now the worker's C++ side exposes transfers and a cancel entry that only raises the shared cancelToken. Messages for the page, both prompts and progress, are built by Joined, which puts a NUL between arguments. The JS side then reads them with UTF8ToString(args, argsLength) and splits on character 0. But UTF8ToString stops at the first NUL even when given a length, so the page only ever gets the first argument, and the split has nothing to split. Any multi-argument message is cut short today.

I'll fix that first, because the fleet news rides on the same joining. I'll switch the separator to U+001F, the unit separator, in Joined and in every split on the JS side. I could pass an array of pointers and lengths, or build JSON, but either would mean more marshalling through EM_JS for no gain. Texts from radios and the template shouldn't contain a control character like 0x1F. One quirk stays: an empty argument list and a single empty argument both produce length 0, and the page gets an empty array for both. That's acceptable for these callers.

For the fleet itself, I'll export rt62w_fleet. It takes the port kind and lead, the template image, the trailer, the two-tone format, the start code, the count, program-again, backup and the give-up time. It builds the port the same way MakePort does: SimulatedSerialPort on SharedSimulatedFleet with the real clock, or BridgedSerialPort on the page bridge. It then fills a FleetRequest and calls RunFleet with the existing progress and prompter. The log goes to /fleet/log.csv in the virtual filesystem, so the page has to place the earlier runs' log there before the call and read it back after. That worker.js part still needs writing. Results come back as six ints written into a caller-supplied array, in this order: started, total, programmed, notProgrammed, cancelled, logFailed. The JS reader must use exactly that order.

RunFleet reports per-radio events through a FleetObserver, so I'll add a PageFleetObserver that forwards three kinds of news through a new EM_JS hook, rt62w_fleet_news. Kind 0 means a radio is starting and carries its number and the total. Kind 1 is an instruction for the user, carrying a string id and arguments. Kind 2 means a radio is done, with its number, the total, and its serial, ANI code and FleetResultWord. These are one-way notices, not modal questions, so the hook doesn't need to be async, unlike rt62w_prompt. The worker needs a matching Rt62Worker.fleetNews.

Cancellation is the subtle part. RunFleet takes a FleetControl that carries its own cancel token. So rt62w_cancel raises cancelToken and also, when a run is active, the control's token. I'll track the run through a file-level fleetControl pointer. It points at a FleetControl on rt62w_fleet's stack and has to be cleared before returning, or a later cancel would touch a dead object. The port is closed after the run either way. The session side gets a matching prepareFleet binding that saves pending changes first, since the template is what's in the file, and returns the job fields the worker passes here.

Tests should cover three things. A prompt or progress message with several arguments has to arrive at the page whole. A cancel during a simulated fleet run has to stop it and be counted in cancelled. And the summary order has to match what the page expects. A run of a few simulated radios should also produce one done-news per radio with the expected codes, and append to /fleet/log.csv.